When an HTTP transfer fails because the connection could not be made, or because sending or receiving broke, the caller gets only a formatted error message. The system's error number behind the failure (the errno libcurl reports) is folded into that text and lost as a value. Callers need that number kept as a number next to the message, so they can tell connection-refused from reset or timeout without parsing strings. For failures that come from libcurl itself, with no system error involved, the number should be zero.

Right now transfer_failure returns a std::string. It reads CURLINFO_OS_ERRNO into os_errno, uses it only to build the cause via failure_cause, and hands back error_text(kind, url, cause). In outcome, that string is wrapped with fail(...) into the Status. So the errno ends up only inside the message. The simplest fix is to have transfer_failure return a Failure that holds both the text and the system error number, and have outcome return it directly instead of going through fail.

The number should only be kept when the system really caused the failure. libcurl can leave a stale os_errno behind on other errors, and CURLE_SSL_CACERT or similar have nothing to do with a syscall. So I am limiting it to CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR and CURLE_RECV_ERROR and returning 0 for every other code. I am putting that rule in a small helper, system_error_of, so it can be read and tested on its own. os_errno is a long and gets narrowed to int, which is enough for errno values. Redirect failures keep their text rules as they are. For a redirect that fails on a connect error, the number is still reported, because it depends only on the code.

Failure has to exist with a constructor or aggregate layout that takes (text, int), and Status has to accept a Failure. That probably means changing the type where fail() is defined, and it still needs a look. Tests should pin down that a refused connection gives a nonzero system error equal to ECONNREFUSED with the usual message, that a certificate or too-many-redirects failure gives 0, and that the text matches what the caller saw before.